Debris parameter checks accept any resolution of at least 1, including values of 2^31 and above. At those sizes the byte count of a grid no longer fits in 64 bits. Such resolutions should be refused up front with a clear message, and the public header should document the limit.

Today the refusal check for debris parameters rejects only a resolution of 0 and then goes on to extent, height scale and the other fields. A resolution near the top of uint32_t passes. Every grid is resolution × resolution floats, so counting its bytes in 64 bits is the constraint. That gives the cutoff: anything at or above 0x80000000 gets the refusal "resolution must be below 2^31". I place the check right after the zero check so that it happens before anything else runs. I prefer it to a clamp or a checked multiply at each allocation site because the refusal text is what the host sees. The header comment on DebrisParameters needs to say "at least 1 and below 2^31".

The parameter test table should pin both sides of the boundary. 0x80000000 must give exactly the new text, and 0x7FFFFFFF must produce no refusal. That shows the comparison is >= and not >, and that the largest allowed value is still usable as far as validation goes. The refusal runs before any buffer is made, so neither case allocates anything. Whether the export-level tests also need a case for this is probably worth a look, but the unit table covers the rule itself.